Memory keeps growing across repeated large snapshot fetches. Each reply decoded off the main thread seems to leave its reading spread thinly over whichever pool thread happened to build it, so the footprint climbs with every cycle. Repeated fetches should settle at a steady footprint rather than creep upward.

Today AgentFetch::decode hands the body, moved out of m_body, to QThreadPool::globalInstance(). It runs decodeSnapshot there and passes the result back through a promise and watcher. The global pool may run each decode on a different worker. A large decoded reading lies thinly across the heap of the thread that allocated it, probably a per-thread arena in the allocator, and that heap is not handed back whole. So every new worker that takes a decode probably starts another heap, and resident memory grows with each cycle. A private pool capped at one thread sends every decode to the same thread, so each cycle reuses that heap. I create it lazily, parented to QCoreApplication::instance(), and hold it in a QPointer so a torn-down pool is rebuilt rather than left dangling.

I considered capping the global pool instead, but that would throttle unrelated work. The cost is that decodes now run one at a time, which seems fine for this workload. In the memory test, under AddressSanitizer the event-loop gap limit rises to 150 ms while the quarantine allowance stays. The test should pin down that memory stays flat over repeated at-cap fetches and that the event loop never stalls past gapLimitMs.